The ODBC session prepares every SQL text afresh on each execution, while a pass over a fleet of clocks repeats the same few texts many times. Prepared statements should be kept per connection and reused, as the SQLite session already does. A kept statement must still report an error raised after it has produced some rows, rather than returning those rows as its result. It must also keep working on the next execution after a failure.

Today the ODBC Execute runs each text directly: for a SQLite target it adapts the text and attaches databases, then calls Run. The SQLite session already keeps statements in a cache keyed by text. I plan to move that cache into a shared template so both sessions can use it. A kept ODBC handle then carries state between executions: an open cursor, pending results and bound parameters whose buffers die with the call. So I close the cursor and reset the parameters on every exit. I step through every result, because an error after the first rows only shows up there. On a DatabaseError I drop the handle from the cache, since a server may discard a prepared statement along with the error. The SQLite adaptation probably has to move into preparation, and that still needs a look.

The test is parameterised over the backends. It orders 2, 1 and INT64_MIN by `a` descending, so abs() overflows only after two rows have come back. It expects "integer overflow" from Open. It then reruns with a different bound value and expects two rows. It does this twice, so reuse after the failure is covered too.